The software display path scales video bilinearly, so its colours come out slightly darker than the source and do not match what the OpenGL ES displayer shows. It also needs an extra mirrored copy of the frame. The software scaler should give exact colours matching the GPU path, with mirroring and flipping still correct.

Today ScalePixels calls libyuv::ARGBScale with kFilterBilinear. Because libyuv's filtered upscale ignores a negative width, a mirrored picture is first copied with ARGBMirror into a caller-owned scratch vector; CDirectDraw keeps m_mirrored for this. The filtered modes also darken colours by up to two levels, so the software path's output differs from the OpenGL ES displayer, which samples nearest pixel. Switching to kFilterNone gives exact colours and matches the GPU path. It also removes the need for the mirror step, because with no filter libyuv mirrors for a negative width and flips for a negative height. I can pass mirror ? -sw : sw directly and drop the scratch parameter, the planar_functions include, the vector include in the header and m_mirrored.

The header comment has to change from bilinear to nearest pixel and lose the scratch note. The caller in CDirectDraw::Draw drops its last argument. Nearest pixel downscaling may alias, so I'm adding a 704x576 to 400x327 software row to the benchmark beside the 1:1 and upscale rows. A test should check that mirrored and flipped output has exact source colours, both when scaling up and when scaling down.